A sweep skips any host that still has a request in flight, so a long threshold can leave a host unprobed for whole intervals. A late failure can also count against a host that has since answered. Every host should be probed each interval, and a host that answers should never be counted as failing.

Right now RecordProbe treats every failure the same way. Whenever the outcome has no reply, it calls RecordFailure, which can raise the alarm, and then it tells the listeners. The sweep is changing so that a host with requests in flight is still probed, up to MostInFlight of them. With overlapping requests, a timeout on an older request can arrive after a newer one has been answered. If that stale failure counted toward Tries and the alarm, a host that is answering would be reported as failing.

I'm adding a `counted` flag to RecordProbe, defaulting to true so tick callers stay unchanged. When it is false, I skip RecordFailure, so no alarm is raised. The table's figures are still updated and the listeners still hear about it. TellOutcome passes the flag on as `record.counted`, so listeners can tell the difference. Replies always count. Tests should check that a failure arriving after a later request's answer raises no alarm and leaves Tries alone, but still reaches the listeners with counted false.